Listing requests go out with no User-Agent header, so servers and mirror operators cannot tell which tool is calling. Some APIs may refuse or mistreat requests that carry no agent. Listing fetches should name the downloader and its version. They should still ask for a fresh copy.

Today fetchListing sends "Pragma: no-cache" and "Cache-Control: no-cache", and it deliberately sends no User-Agent. The test RequestAsksForAFreshCopyAndCarriesNoAgent asserts that absence against the /echo endpoint, which reflects the request headers back as the body. The project is also gaining templated list sources, such as an osu-style API with {call} and {key}. For sources like that, an anonymous client is more likely to be throttled or refused. The fix is to send a fixed agent string, "VantorMapsDownloader/3.1", on listing requests. Whether package downloads share the same header still needs a look.

The test has to flip. I rename it to RequestAsksForAFreshCopyAndNamesTheTool. It keeps the two no-cache checks and asserts the exact line "User-Agent: VantorMapsDownloader/3.1\n" in the echoed headers. Matching the full line, not just the header name, pins both the product name and the version. If the version string changes later, this test has to be updated.